The clock and power page tests still call the page-test fixture helpers by their old names: createPage to build a page, waits() to read the recorded delays, and choose to select a list entry. The shared fixture is moving to makePage, pageWaits() and pick, and the interface, language and quality-dialog tests are switching at the same time. This file needs to follow so the whole suite builds against one naming. Every expectation must stay exactly as it is: the same bytes sent, the same delay lists, and the same enabled states and messages.

This file has two fixtures built on PageTest: ClockPageTest and PowerPageTest, the latter an alias of PageTest. Each test builds its page with createPage<...>(), for either CUserSetting_ZII_TimeTab or UserSetting_ZII_PowerTab. The power tests also read waits() to check the per-query delays after a Get or Set. One test uses choose to set the power-save list to "Disable" before sweeping the minute and second cases.

The need is the fixture rename. The interface, language and quality-dialog tests are moving to makePage, pageWaits and pick, so this file has to use the same names, or it stops compiling once the old ones go. I'm not renaming the fixture itself here. I only need every call site in this file to match what the fixture will offer. I still need to check whether any other test file calls the old names.

I could keep the old names alive as thin forwards in the fixture so this file doesn't need touching. I'd rather not. Two spellings for the same helper across the suite is the kind of drift the rename is meant to end, and a forward would hide any file that was missed. Renaming at each call site keeps one vocabulary everywhere. It also means the compiler reports anything I overlook.

The edges are in what must not move. The expected delay list after a power Get stays {50, 50, 50, 50}, and after each Set case the delay list must still be empty. The sent bytes ("1b191a13" through "1b191a16"), the message texts and the enabled checks all stay the same. So do the other helpers this file uses: click, reply, noReply, clearSent, sent, enabled, choice and messageTexts. In the interface tests, serialChoices drops const from its Dialog parameter. That probably means choice now wants a non-const dialog. Here choice is always called on *p from a unique_ptr, so no const reference is involved and nothing extra is needed. The clock test's checks on kComputerClock and kDate depend only on the page builder, so only that call changes there.

Nothing in this file's logic changes apart from the names. The random-reply loop in RandomRepliesKeepTheListsValid keeps its seed of 16 and its length range up to 300, and UnansweredEnableListsAreNotSent still queues four noReply calls before the Get. The only edits are swapping createPage for makePage in each test, waits() for pageWaits() in the two power checks, and choose for pick in the one selection.

No new assertion is needed to pin this down. The existing expectations are the check: if the renamed helpers behave as the old ones did, every test here passes unchanged. In particular, the delay lists must match exactly, which confirms that pageWaits reports the same recorded delays waits did. A failure would point to a difference in the fixture, not in these pages, so that is the first place I'd look.